The console-limits test that sends oversized bodies to vmadmd checks vmadmd's absolute peak resident memory against 64 MiB. Under a sanitizer build vmadmd starts far higher than that, so the test fails without any real problem. The check should measure only what the refused requests cost, so it holds in every build.

BodiesOverTheLimitAreRefusedBeforeTheyAreRead runs through cases that POST bodies up to 100 MiB, with and without chunking, and expects each one refused (413 or 401) after fewer than 16 MiB are sent, with the connection closed. At the end it reads peakKb(vmadmd_.pid()) and requires it to be below 64 * 1024 kB. That figure is vmadmd's whole peak footprint, not what these requests added. Under ASan-style instrumentation the baseline alone can be over the limit, so the assertion fails whether or not bodies are buffered.

I read peakKb once before the loop and assert that the growth over that starting value stays under 32 * 1024 kB. A peak can only rise, so the difference can't go negative. 32 MiB is still far below the 100 MiB bodies, so a server that buffered a whole body would still fail. A comment will say why the test measures growth. I keep the per-case checks on bytes sent and closed connections.